When the gender is switched in the NPC appearance updater, a body texture that the picker does not list stays unchanged. This can leave a male NPC with a female texture, or the reverse. The texture should follow the gender by its skin kind, the same way the listed picker items already do.

Today the header offers BodyPickerIndex, which maps a texture of either gender, in any case, to a picker item, and -1 for a texture the picker does not offer. In CheckBox5Change the updater refreshes the pickers and calls ComboBox18Change. A typed texture outside the picker list, such as BodyTex_T, BodyTexBabe_F or BodyTexBabe_S, has no item and is left as it was. I want to pull out the skin-kind lookup as its own function, SkinKindOfBodyTexture, looping up to SkinKindsFemale and skipping empty textures. Then I can state the gender rule once: a man has no kind S and uses N's faces instead. BodyTextureForGender applies that rule and leaves any other text alone. BodyPickerIndex becomes a thin bound check on the kind, which is better than a second loop.

In the updater, the switch only rewrites the text when the picker has no current index. If the mapped texture is a listed item for that gender, it selects that item instead of a bare word. Tests should cover BodyTex_T ↔ BodyTexBabe_F and BodyTexBabe_S → BodyTex_N, mixed letter case, and unknown text passing through unchanged.